The program's file dialogs are meant to be entirely in its Mexican Spanish, whatever language the desktop uses. Qt's own dialog is already used so that the labels, filters and calendar are in Spanish. The dates in the list's modified column still follow the desktop's language, though, so a user on an English desktop sees English-formatted dates beside Spanish words. These dates should be written the way the program writes dates, in Spanish (Mexico) short format, and the column's heading should be the translated one. This applies to the open, save and folder dialogs.

Today `RunFileDialog` and `QtDialogs::SelectFolder` each set `DontUseNativeDialog` on their `QFileDialog`, and the comment says this is so the dialog is Qt's own, in the program's Spanish. That covers the texts Qt translates. But `QFileSystemModel` formats the "modified" column's display value itself, and it does so in the desktop's language, not from the program's default `QLocale`. So one column of an otherwise Spanish dialog follows the system.

My plan is to leave the model alone and wrap it. A `QIdentityProxyModel` installed with `setProxyModel` can override `data` for column 3 in `Qt::DisplayRole`. It maps the index back to the source `QFileSystemModel`, reads `lastModified`, and formats it with `QLocale()` in `ShortFormat`. Every other role and column passes through untouched, so sorting, icons and names behave as before. I check that the source really is a `QFileSystemModel` before casting and fall back to the base `data` otherwise. Both dialogs need the same treatment, so I fold the option and the proxy into one helper, `UseProgramLanguage`, and call it from both places. The proxy is parented to the dialog so it goes away with it. The header text already comes through Qt's translation for `QFileSystemModel`, so that needs no special handling, but the test should confirm it.

The test opens the Qt dialog through `QtDialogs::OpenFile` on a temporary folder. The folder holds one file whose modification time is set to 5 January 2026, 15:30. From a single-shot timer, the test finds the dialog's `treeView` and reads the column 3 heading. It then waits, up to five seconds, for the background listing to show the file and reads that row's date, and finally rejects the dialog.

I expect the date to equal the Spanish (Mexico) short format of that time. I expect the heading to equal the translation of "Date Modified" and to differ from the English text, which proves the translation is loaded. The time is set through `QFile::setFileTime`, because then the expected value does not depend on when the test runs. The date expectation names the locale explicitly rather than relying on the default `QLocale()`. That way the test says what the program promises, not what the machine happens to use.